Several places format an IPv4 address as dotted text, or a peer id as lowercase hex, each with its own inline code. The candidate logging in OfferTrackerPeer, the tracker peer logging, AddPeerAddress and the tracker tests all carry separate copies of this work. Each place should use one common formatter so the text matches everywhere and there is less code to maintain.

Today, when AddPeerAddress refuses a tracker candidate, OfferTrackerPeer builds a stack buffer sized INET_ADDRSTRLEN, fills an in_addr and calls inet_ntop so it can log "Candidate %s:%u refused". When a candidate is added, it writes the 20-byte peerId into a 41-byte buffer, two hex digits at a time with snprintf. The tracker peer code has a private Dotted and Hex doing the same work, and AddPeerAddress has one more inet_ntop copy to build the "btnode://" address. I am moving all of these to a shared DottedAddress, which probably comes in through the name-resolve header, and tracker::HexText(bytes, n). This file then no longer needs arpa/inet.h or cstdio. I still have to check that those headers reach this file through its includes.

I am keeping the log format strings, the channel 13 and the peer id length of 20 as they are. The hex text has to stay two lowercase digits per byte, which the snprintf "%02x" gave. The dotted text has to come out exactly as inet_ntop wrote it. The test helpers move into a shared test header too. A test should pin down that DottedAddress matches inet_ntop output for a network-order address, and that HexText gives 40 lowercase characters for a 20-byte id.